The benchmark that opens one case in the case editor runs only against SQLite, although the program supports more than one database engine. That means we have no idea how loading a five-tumour, twenty-abstract case into the outline and the three grids performs on a server engine, which is where editor responsiveness matters most. The benchmark should run once per supported engine, with results reported per engine so the numbers can be told apart. Each run must also leave no program state pointing at the previous engine's database.

Right now the fixture builds its TestDatabase with db::Engine::SQLite fixed in place. LoadCaseIntoEditor constructs that fixture, loads the case through a CaseController, and reports a single "ms_per_case" counter. The fixture's constructor writes the connection and a user ID into core::DataServices (the main connection and the user ID "AB"). Nothing ever clears that state. With only one engine and one fixture per run, that was harmless.

To cover every engine, I give the fixture an explicit db::Engine and pass it through to the database. The benchmark function takes the engine as a parameter. It is registered through the shared engine-benchmark macro in testsupport/BenchEngines.h, which the neighbouring benchmarks now use as well. The counter name goes through bench::counterName so each engine's figure stays distinct in the output.

I could hand-write one BENCHMARK per engine, but that would drift away from the other benchmarks and duplicate the list of engines. The fixture here is built per run rather than cached, so I don't need engineFixture; a local Fixture(engine) is enough.

The edge case is lifetime. Once two engines run one after the other, the global core state would keep the first engine's connection alive past the point where its fixture closes the database. The next run would then find stale state. So I add a Fixture destructor that calls core::resetCoreState(). Members are destroyed after the destructor body runs, so the state releases the connection before the TestDatabase member goes away.

Member order matters too: database has to stay declared before conn, so that the engine passed in the initializer is in place before connect() runs.

The check to pin down is the existing one: on each engine the case loads whole, with the outline holding at least 26 entries. Beyond that, the second engine's run should not trip over state left by the first.